The program's visible texts stay in English, because nothing looks up the user-interface language that the translation module picks. Core messages and questions should show in the chosen language, with English returned unchanged. Core questions also need a plain information box alongside question and warning boxes.

Today the comment on Tr and SetTranslator says every text comes back unchanged until someone installs a language table. The only way to translate is an external Translator callback. Core questions can ask only for an Icon of kQuestion or kWarning, and the Qt question handler maps anything that is not kWarning to QMessageBox::Question. So a plain notice, such as the result of registering file extensions, would show as a question. I add kInformation to the Icon enum and give it its own branch in the handler, so it opens QMessageBox::Information.

For Tr, I want the default to follow the current user-interface language from common/translation.h rather than require a callback. English is the program's own language, so it passes texts through unchanged, and a translator set with SetTranslator still takes over. The header comment has to say this, and it must say the returned pointer stays valid only while both the text and the translator do. The body of Tr still needs checking against this. A test should pin English as identity, a translated text for another language, SetTranslator winning, and kInformation reaching the Information box.